Cameras that send MJPEG do not record: the stream is supposed to be decoded before conversion, but the decoder is skipped, so JPEG frames reach the converter and the pipeline cannot use them. On top of that, the camera elements are never released after a recording ends, so every session leaves its source behind. I want camera output, raw in any format or MJPEG, decoded and converted reliably. I also want the camera elements freed once the session is done. The conversion step should be reusable, so tests can put it in front of a test pattern and check both outcomes.

Right now `SystemCameraSourceFactory::makeSource` builds its converter with `gst_parse_bin_from_description("capsfilter caps=\"video/x-raw;image/jpeg\" ! decodebin ! videoconvert", TRUE, ...)`. It then adds the camera and that converter to a "camera" bin and links them. The trouble is how the parsed bin ghosts its sink. decodebin has no src pad until it sees data, so the decodebin-to-videoconvert link is only deferred. videoconvert's sink is therefore still unlinked when the ghost pads are chosen, and it can become the bin's sink. The camera then feeds videoconvert directly, past the capsfilter and decodebin. That suits raw video but breaks MJPEG.

I'll build the chain by hand in a free function, `convertCameraOutput(ElementPtr camera)`. It makes a capsfilter with the raw-or-JPEG caps, a decodebin and a videoconvert. All four elements go into the bin, and camera, filter and decode are linked statically. videoconvert gets linked from decodebin's "pad-added" signal. Connecting with `g_signal_connect_object` on `convert` ties the handler to videoconvert's lifetime. The handler links only if videoconvert's sink is still unlinked, so a second decoded pad can't replace the first. The ghost "src" pad stays on videoconvert's src, as before. Making this a separate function declared next to the factory lets the test factory wrap a pipeline-described source with it, instead of needing a real device.

The leak comes from reference counting. `gst_bin_add_many` was handed `gst_object_ref(...)` copies while our `ElementPtr`s still held their own references, so one extra reference per element was never dropped. I'll pass the raw pointers and let the bin's reference replace ours, which the smart pointers then give up. `CaptureSession::addInput` has the same extra ref on the pipeline and needs the same fix. The bus sync handler also drops messages without unreffing them, and each message holds its source element and so the whole pipeline. The test factory should stop holding a strong reference to its last source, using a weak ref plus a live count, so the test can see when sources are finalised.

A test should wrap a test pattern through the converter and check that a clip is recorded. It should also check that, after the recorder stops, no source made by the factory is still alive. It would be good to cover a JPEG-encoded pattern too, to prove decodebin is really on the path.